The LDAP user-DB plugin names two of its central classes in lower camel case, `activeConn` and `ldapUserDB`. Every other type in the codebase uses upper camel case, so these two stand out. They are awkward to search for, and they read like variables or free functions at call sites and in tests. Both classes should follow the project's type-naming convention. Behaviour, signatures apart from the name, and the plugin's reported metadata must not change. The only difference should be that the class names are consistent.

In this file `activeConn` has out-of-line member definitions for the GAL lookups: `GALFind`, the thin `GALFindUser`/`GALFindGroup`/`GALFindAlias` wrappers that pass a `GALKind`, `GetGALAllUsersInfos`, which collects user, group and alias results, and `GetGALObjectInfo`. The only problem is the class name's case. It is declared in the udb header next to free functions like `Open` and `OpenConnection`, which return `std::unique_ptr<activeConn>`.

I'll rename the class to `ActiveConn` in the header, covering its constructor, destructor and deleted copy operations, and in the `Open`/`OpenConnection` return types. Then I'll requalify every out-of-line definition, here and in the auth and user-lookup sources (`CheckAuth`, `InMasterGroup`, `UserByEmail`, `NormalizeEmail`, `UserQuotaMB`). The test helpers that take `activeConn&` in `std::function` signatures and lambdas need the same edit. `ldapUserDB` becomes `LdapUserDB` in the same pass, including `New()`. I considered a transitional `using activeConn = ActiveConn;` alias, but the class looks internal to the plugin. An alias would keep the old name alive, so I'll do a clean rename and let the compiler flag any use I miss.

The renamed declaration lines keep their length, but I'll rewrap the long `GALFindUser`/`GALFindGroup`/`GALFindAlias` signatures with the parameter aligned under the opening parenthesis. Bodies stay untouched: `GALFind(c, GALKind::k..., email)` and the loops over the three kinds are left as they are. Nothing behavioural changes, so no new test is needed. The existing group-query and GAL tests compiling and passing against the new name is the check. I still need to grep for remaining lowercase uses, for example in docs or other plugins.